Large downloads through our WinInet layer are much slower than they should be. A call to InternetReadFile often hands back only the first small piece that came off the connection, even when the caller asked for far more and more data has already arrived. Callers that read big blocks therefore make many more calls than needed, and each call costs a round trip to the caller's thread. A read should return as much of what the connection already holds as fits the request. It should still never wait longer than it does now, and closing a request must still end it.

Today InternetReadFile calls drive with a readiness test that holds as soon as any unread byte exists, meaning body.size() is greater than readPos. drive loops curl_multi_perform and curl_multi_poll until that happens, then the read copies min(toRead, available). With libcurl the write callback often delivers data in small pieces, so the first piece ends the wait and the read returns it alone, even when the socket holds much more. The caller is also changing to read in 256 KiB blocks and report the body in 2000-byte slices, so short reads undo that change.

I don't want to make drive wait until toRead bytes are present. That would stall a read on a slow stream, which a real InternetReadFile does not do. The better rule is to wait as now for the first byte, then take in whatever can be had without blocking. So I am pulling one iteration of drive's loop out into a step function. It checks for cancellation, resumes a paused transfer if the reader has made room, runs curl_multi_perform once, and reads the completion messages. It returns false once the transfer has finished, or is paused with no room. drive becomes a loop of step plus a 50 ms poll. A new top-up loop then calls step repeatedly with no poll, stopping when the unread count reaches toRead, when step returns false, or when a turn adds no bytes. The no-progress check keeps it from spinning, because an idle connection just yields zero new bytes and the read returns what it has.

There is one behavioural difference inside drive. Before, resuming a paused transfer did a `continue` before performing. Now step resumes and performs in the same turn, which should be harmless and saves a loop. A close from another thread is still seen at the top of each step, in both drive and the top-up loop.

The body buffer limit also has to change. With kBodyBuffer at 65536, the transfer pauses once about 64 KiB is unread. A 256 KiB read could then never be filled, because the top-up would hit the pause and stop. I am raising it to 524288, so one full read block fits with room to spare while memory per request stays bounded. When the reader drains, the paused check in step lets the transfer continue.

Both drive and the top-up loop end with endTransfer, so it can run twice for one read. I need to confirm that endTransfer is harmless when called again. It queries CURLINFO_RESPONSE_CODE into r->status and probably does nothing unless the transfer has finished, but I should check the part that tears down the easy and multi handles. The top-up must also do nothing useful once r->transfer's finished flag is set. Its loop condition covers that.

Tests should use a server that sends the body in many small chunks with short gaps between them. One large InternetReadFile should then return more than the first chunk once the data is there, and it should not block waiting for toRead bytes. The full body, larger than the buffer, must arrive intact and in order across pause and resume. Zero bytes should come back only at the end of the body. Closing the handle from another thread during a read should still end the transfer promptly. Small reads should behave exactly as before.